The VST3 editor can stop reaching its host while it is still open, depending on the order in which the host creates, frames, attaches, removes and releases plug views. Known cases: the same view is removed and attached again in a new parent; a second view is framed, refused, removed and released; a second view is framed before the first is attached. Then knob drags no longer send values and the resizer's requests go nowhere. Whatever order the host uses, the open editor should keep sending values, gestures and resize requests, on the host's UI thread.

Today the client keeps one bound plug frame for all of its views. Each view's setFrame binds its frame, and the last view to call it wins. A view that dies only unbinds the frame if it was the one that bound it. The showing view gets that frame through retainFrameOf when it sets up its run-loop timer, and resizeThroughFrame uses the bound frame too. The timer and the shown flag sit behind a mutex. The timer is only set up when shown_ is true and no timer exists yet.

Because the frame is shared, a view that does not show the editor can take it away from the view that does. If a second view is framed before the first is attached, the first probably finds a frame that is not its own, or none, and registers no timer. If a refused second view is framed and then released, its unbind probably clears the frame the showing view relied on. Re-attaching the same view after removed() leans on that same shared state and on the timer bookkeeping. In every case queued host calls are never delivered, so values and resize requests stall.

I will not add more rules for when to rebind. Instead, each view will own what the host gave it. It keeps its own frame, held from setFrame until the next setFrame or its destructor. While it shows the editor, it keeps a timer on that frame's run loop. updateTimer compares the wanted run loop with the registered one and re-registers only when they differ. closeEditor clears the editor-view record and stops the timer. The host calls views only on its UI thread, so the mutex can go. In the client, bindFrame, unbindFrameOf and retainFrameOf go away. resizeThroughFrame resolves the frame through the view that shows the editor. The handler mutex stays for hosts that call the controller from other threads. createView moves to host_objects.cpp, with the other host objects.

The test runs all three orders. In each, it drags the knob and the resizer in the showing parent and checks that values and resize requests increase within the host loop. It also checks that gestures end balanced and that every host call came on the host's thread.